When a schedule names a day twice, once as a written date and once by a holiday ("December 25 | Christmas Day", 4月4日（清明节）), the holiday words get swallowed as a date. The event then loses its obvious name and falls back to the default title. Likewise, schedules often put a short heading line above the entries it covers, and entries with no words of their own come out with the default title instead of that heading. Both cases should give meaningful titles taken from the source text, and bracketed holiday names should not leave stray brackets behind.

Today `Builder::readClause` takes every mention that `findDates` returns and adds each span to `taken`. `rules::readClause` then masks those spans out before building the title. A holiday name such as Christmas or 清明节 counts as a date mention, so in "December 25 | Christmas Day" both the written date and the holiday are masked. Nothing useful is left for the title, and `emitEvent` falls back to `RuleEngine::defaultTitle()` with a defaulted origin. A clause with neither dates nor times is simply dropped, so a heading line above a block of entries is lost.

For the first problem, I need to know which mentions are holidays. I plan to set a `holiday` flag on the `DateMention` that the holiday rule produces. In `readClause` I drop a holiday mention when it sits right beside a non-holiday date, meaning the text between them is only whitespace or separators such as |, brackets, commas, colons and dashes, in ASCII and full-width forms. I do this at the clause level and not inside `findDates`, because the decision depends on neighbouring mentions. Dropping the mention, rather than keeping it and only unmasking its span, also means it never produces its own piece or duplicate event. Only immediate neighbours in the list are checked, so this probably relies on the mentions being in text order. That needs a look. A holiday that stands alone ("Christmas 9am") keeps its date. Two holidays beside each other do not cancel each other out, because the check skips holiday neighbours.

Once the date in 4月4日（清明节） is masked, the title text becomes 清明节）, with a lone bracket. So `titleOf` in the rules code has to strip brackets whose partner was masked away, while balanced pairs stay. That is a separate helper, applied to each trimmed piece.

For headings, a clause with no dates and no times whose trimmed length is at most a fixed limit is read through `rules::readClause`. If it yields a non-empty title, that becomes the builder's remembered subject. Longer date-free lines are ignored, so running prose does not become a heading. In `emitEvent`, an event whose own title is empty takes the subject, and the title origin counts as source when a subject supplied it. The subject is kept until another heading replaces it. That is deliberate: a heading covers everything after it that has no title of its own. An event with its own words still uses them.

Tests should cover several cases. "December 25 | Christmas Day" should give one event on Dec 25 titled Christmas Day. 4月4日（清明节） should be titled 清明节 with no bracket. A lone holiday plus time should still get its date. A short heading followed by an untitled timed line should lend its title with source origin. A heading longer than the limit should not be used. Once an event has its own title, that title should beat the heading.